Syncing two folders can overwrite or trash the wrong file. Whether a file is unchanged is checked by path, once, before the copy, with its time only to the second. Nothing checks again while the source is read or just before the destination is replaced. A file that appears under the target name in the meantime is simply overwritten. The copy loses extended attributes and sparse holes. Replacing a file fails on volumes without hard links. Every change made after the comparison should be reported as a conflict, and the copy should be faithful.

Today `SafeCopy` takes two path strings. It opens the source by path and checks only that it is a regular file. It creates any missing parent folders with mode 0777, makes a `.$$$XXXXXX` temporary file next to the destination, and copies in 1 MiB read/write pieces, watching `stop`. It then calls fsync, fchmod and futimens on the temporary file. For a replace it prepares and links the old file into the trash, and finally renames the temporary file over the destination. The only check for a changed file is in the caller: an lstat by path before the copy starts, comparing size and `tv_sec` of the modification time. Between that lstat and the rename, anything can happen to either name.

The root of the problem is that every step resolves a path again and trusts a check made earlier. I want the check to travel with the work. The source is opened with `openat` relative to a folder descriptor and O_NOFOLLOW. The descriptor is then compared with a fuller stamp: nanosecond mtime, ctime when known, and inode and device when known. Zero inode and device mean "not recorded", and a zero ctime means the same for ctime, so those parts are skipped. After the data, xattrs, mode and times are copied, the source gets another fstat. If its ctime moved while it was read, the temporary file is thrown away and the result is a conflict, not a failure. For a stopped copy the result is `Stopped`.

Writing aside is split from placing. This lets the caller write a whole batch of temporary files and commit them together; the run now groups work by count and bytes, probably so that flushing is shared. The pending state is an `AsideCopy` holding the folder fd, the temp name and the final name. Its `Discard` unlinks only our own temp name, and it needs a move constructor so it can sit in a vector without double-closing.

For a new file, the placement must refuse to overwrite. If a file has appeared under the name, that is a conflict. For a replace, I check the destination once more with fstatat and then link it into the trash. After linking, I confirm that the trash entry is the same inode, with the same mtime and size, as the file just checked. Ctime is left out here because the link itself changes it. Then I exchange atomically. Afterwards, what was swapped out must be that same inode; if not, I swap back, undo the trash entry and report a conflict. Where the exchange is rejected with EINVAL, it falls back to a plain rename over the destination.

Volumes without hard links need their own path. There the trash's link step reports "unsupported", and the old file is moved into the trash first. The moved file is checked with ctime ignored, because a rename may touch it. Only then is the copy placed as new. If the moved file turns out not to be the one we saw, it stays in the trash with its origin recorded, and the result is a conflict.

The data copy itself moves to shared helpers (`CopyFileData`, `CopyXattrs`, `CopyModeAndTimes`). The trash code, the folder checks and the run loop change with it, and `MoveToTrash` leaves this file. Tests should pin down several cases: a source edited during the copy gives a conflict and leaves no temp file behind; a destination swapped after the check is restored and reported; a name created concurrently is not overwritten; the fallback for volumes without hard links works; and holes, xattrs and nanosecond times survive the copy.